The residual coder carries two hand-written 8×8 cosine transforms. The encoder has a forward routine, and the decoder's residual-adding code has its own inline inverse. The two are laid out differently: one runs rows then columns, the other columns then rows, with separate index arithmetic. That makes them hard to check against each other, and they could drift apart unnoticed. I want the forward and inverse transforms to share one implementation, differing only in which basis they use. Encoded streams and decoded pixels must stay the same.

Today `forward` computes the 2-D transform of a block in two explicit loops. The first produces `rows[y][u]` as the sum over x of `c[u][x]·pixels[y][x]`. The second produces `out[v][u]` as the sum over y of `c[v][y]·rows[y][u]`. In matrix terms that is C·P·Cᵀ, with C the table from `basis()`. `addResidual` rebuilds pixels inline. It first sums `spectrum[v][u]·c[u][x]` over u, then sums `c[v][y]·rows[v][x]` over v, which is Cᵀ·S·C. Both are correct, but they are written in different shapes. Checking that one inverts the other means reading two unrelated sets of indices.

Both are separable 8×8 products, so one primitive can cover them. I'll write a helper, `passAndTurn`, that takes each row of a block through a matrix m and writes the result transposed: out[k][r] is the sum over j of m[k][j]·in[r][j], which is m·inᵀ. Applying it twice gives m·(m·inᵀ)ᵀ = m·in·mᵀ. With m = C that is exactly the current forward transform. With m = Cᵀ it is Cᵀ·S·C, exactly the current inverse. So `transform(block, m)` is two passes, and the inverse needs only a transposed table. I'll build that table lazily in a function-local static, as `basis()` already does, and a `Matrix` alias keeps the signatures short. I considered passing a flag to swap the indices instead of building a transposed table. That would put the branching back inside the inner loop and bring back the asymmetry I am trying to remove.

Summation order deserves a check, because the quantised levels depend on the forward output. In the forward direction the new inner sums run over x, then y, in ascending order, the same as now. In the inverse direction they run over u, then v, also as now. The multiplications pair the same factors, so results are probably bit-identical, barring compiler reassociation or contraction, and quantisation and decoding should not shift. There is one small structural difference. The inverse used to accumulate straight into the plane. It will now produce a full `Block` of pixels, which the loop then adds at `corner`. That costs one extra copy per block, which seems acceptable.

The static initialiser for the inverse table calls `basis()` from inside its lambda. Function-local statics are initialised on first use, so the ordering works out, and concurrent first use is handled by the language. Indexing stays within the `kResidualSide` bounds of both matrices, and the row-major layout `r * kResidualSide + j` matches how pixels and spectra are already stored.

Besides replacing `forward`, the call in `quantiseResidual` switches to `transform(pixels, basis())`. The inverse in `addResidual` collapses to `transform(spectrum, inverseBasis())`, and its now-unused local `c` goes. `forward` and the inline loops disappear entirely. Nothing else in the file should need to change, though any other caller of `forward`, if one exists, still needs a look.

A test should pin down several things. Transforming a block with the basis and then with the inverse basis should return the original within float tolerance. A single non-zero coefficient should come back as the expected cosine pattern. A block with a known spectrum, such as a constant block giving only a DC term equal to 8 times the value, should match. Ideally, encoding a fixed image should also produce the same bytes and the same decoded planes as before.